`boardctl health` trusts whatever sits at the health file's path, and it should not. Today it reads a file of any size and would wait on a FIFO or on a device such as /dev/zero. It uses JSON whose lists or entries have the wrong type. With `--prometheus` it can print a metrics line that the document's own text has injected. Wanted: anything that is not a small regular file, or not a report of the right shape, is refused with status 1, a message naming the reason, and no standard output, in every output form. Only valid, escaped samples reach the metrics.

Right now the health command hands a parsed json_object straight to its printers. print_prometheus walks the "sensor", "fan" and "psu" lists itself. It uses str_of, which returns "" for a missing key and otherwise json_object_get_string, so it takes whatever type it finds there. Nothing in that path checks that a list is an array or that an entry is an object. As far as I can tell nothing escapes label values either. Before parsing, the file is read in full, and nothing I know of rules out a FIFO, a directory, a device or a symlink to one. Those fit a file the daemon owns, but the path is an argument a user can point anywhere, and the platform path under the board's root can hold something unexpected too.

The fix belongs with the reader. health_reader will check every value's type before anything uses it. It will take no more than 64 KiB of a regular file and refuse any other kind of file without waiting on it. It will give the printers a typed Report whose lists hold Entry values, not a raw json_object. print_prometheus will then take that Report, escape the name and status labels, and leave out an entry whose texts the format cannot carry. I prefer this to patching str_of with type checks at each call site: the table, --json and --prometheus forms all need the same refusal and the same message, and one reader gives them that.

This test file has to pin the user-visible contract in all three forms. For each hostile input I run plain, --json and --prometheus, and expect status 1, empty stdout and an exact stderr. A shape problem reads "Error: <path> is not a health report: <why>". A file problem reads "Error: cannot read <path>: <why>". The shape cases cover "{}" with no "sensor" list, "sensor" as a number or an object, and an array of numbers. They also cover trailing garbage after the document, reported at byte 42, and a second document straight after the first, reported at byte 41.

The file cases are /dev/zero both directly and through a symlink, a FIFO, and the test directory itself, each expected as "not a regular file". Size gets two cases. A 200,000,000-byte sparse file made with resize_file must be refused by its size before any read. A real document padded with 70,000 spaces must also read "larger than 65536 bytes", so the limit holds for content and not just for what stat reports. The FIFO case matters most: if the reader opened it blocking, the test would hang, and that is exactly what has to fail.

The platform file needs its own check, because there the path comes from the board root. I create a FIFO at the hw_info health path, expect "not a regular file", then swap it for a symlink to /dev/zero and try --prometheus. The message should name the platform path, not the root-prefixed one.

For Prometheus injection I feed a foreign document. One name holds a quote, a closing brace, newlines and a fake metric line, and one status holds a backslash. Both must come out escaped in one sample line. The entries to drop have a temp of "NaN", "1e999", or a number followed by a newline and more text, a name that decodes to a NUL character, or an overlong UTF-8 sequence. A fan speed of "-0.5e3" must pass through verbatim. The HELP and TYPE lines for the psu gauge still appear with an empty list. The reader's own tests and the daemon's handling of a non-regular health path sit in other files, and I need to keep their messages in step with these.